Keyed sprite blits are slow. DrawSpriteRegion copies every pixel of the region on its own and tests each one against the transparent colour key. Blits run for every sprite on every frame, so this inner loop matters. I want the same result produced faster, processing many pixels at once where the compiler allows it. Output must stay identical for every width, every source and destination column, and every pattern of key pixels, including widths that are not a multiple of the batch size.

Today DrawSpriteRegion returns early if the source is not filled or if either rectangle is not wholly inside its surface. Otherwise, for each row it works out the source and destination row pointers and runs a per-pixel loop that writes src[col] into dst[col] unless the value equals kColorKey. That branch on each pixel probably keeps the compiler from vectorising the loop. My plan is to move the row work into a helper that handles eight uint16_t pixels at a time using a GCC vector type. It loads source and destination with memcpy, so alignment is not assumed. It compares the source against a splatted key vector to get an all-ones mask where the pixel is transparent. Then it blends: dst & mask | src & ~mask. A branchless blend is the form that becomes vector code. Reaching for intrinsics would tie the code to one instruction set. The early checks and the row-pointer arithmetic stay as they are.

The remainder of each row is the edge case. Any pixels left after the last full group of eight go through the old scalar test. A test should compare the result against a plain pixel-by-pixel reference. It should cover widths crossing the multiples of eight (1 through 33), source columns at 0, at 3 and at the right edge, and destination columns that vary with width. The key should appear both alone and in long runs, so the mask gets tried with mixed lanes and with all lanes set.